On the member sign-up screen, the member password is only checked for its length and for matching its confirmation when the focus leaves those fields. A quick click on "회원가입" can get ahead of those checks, so a member can join with mismatched or too-short passwords. The join itself should refuse such passwords, naming the right field and caption.

Today foCheck in the sign-up checks only rejects blank member passwords before moving on to the name, phone and branch fields. The minimum length and the confirmation match live in edtMpw1Exit and edtMpw2Exit, which run from a deferred focus-out handler. When the focus lands on btnJoin, the click can beat that handler. So foCheck has to repeat both checks right after the blank check. A password shorter than 4 characters once trimmed goes to Pw1 with "회원 비밀번호는 4자리이상 입력해야 합니다." under "자릿수 오류". A pw2 that differs from pw1 goes to a new Pw2 field with "회원 비밀번호가 맞지않습니다." under "비밀번호 오류". The comparison is exact, because the password is stored exactly as typed.

The Field enum needs Pw2, and fieldOf must map it to edtMpw2. The focus-out handler should also skip its check when the focus arrives on btnJoin, so the message does not appear twice. The existing test case still expects F::None for "member passwords differ", and that has to flip. I also want the tests to pin down two things. First, a one-letter mismatch must win over a blank name, which proves the order. Second, " ab " must count as too short, which proves the trim.